The protection benchmark runs the daemon and extension against a database holding only the seeded rules and two user rules. That is far emptier than a real user's, and it only measures repeated opens of one allowed file. I want the rule count to be settable, with extra rules over other folders shaped like real ones. I also want first-time opens of distinct files measured, so the numbers reflect realistic load.

Today ProtectionPrograms takes a root and the allowed file. It writes the database with the seeded rules plus two user rules, one allowing every open of the benchmark's file and one denying a neighbour. It starts the daemon and the extension on that file's folder, and returns once the neighbour's open fails. A database that small says nothing about how lookup cost grows with rule count. With one file opened again and again, any per-file caching on the extension's side probably hides the first-open path. So I add an int otherRules to the constructor, and the database gets that many extra rules over other folders. They sit outside the guarded directory, so they weigh on matching without changing any verdict the benchmark sees.

For the first-open case I add a third user rule allowing every open of files named "first-..." in the guarded folder, so the benchmark can create and open each such file once. The neighbour deny stays as the readiness check. Every caller of the constructor needs the new argument, and zero rules should keep today's behaviour. A test should check that allowed opens, including first-... files, still succeed at any rule count, and that the neighbour is still denied.